When a stem meant for one voice is really a held chord, such as an electric piano or organ exported as "vocals", and the recogniser splits it at one moment, the repeat merge treats each piece as a new chord strike. The chord should stay one held note. Real strum restrikes, where the pitch had faded, should still count as new strikes.

Today merge_repeats_by_attack refuses to join a repeat whenever the note is in_chord under step.several_voices. That is any note struck together with enough loud partners of other pitches. It catches a guitar's strums, but a held chord the recogniser cuts up at one instant looks exactly the same: loud notes of several pitches beginning together. So those pieces come out as separate notes. The difference is in the envelope. A real restrike comes after the pitch has decayed, and a held chord keeps its level. I will require detail::fall_since_strike_db between the previous piece's start and the repeat to reach step.struck_decay_db before an in-chord note counts as a new strike. That reuses the existing decay threshold rather than adding a new knob. The recipe's counts for the guitar, leaks and pad should probably be re-checked with this added condition.

This header comment, the RepeatStep comment and the recipe notes all need to say the strike now also needs the pitch to have faded. The existing test used a steady tone and expected a split for a loud chord, so it has to move and be rewritten. A tone that fades at 20 dB/s and is struck again with a small rise should split. The same loud chord over a steady tone should stay merged, as should soft partners, and a step without several_voices should merge.